Several helpers look up a module-level function, bind it to a local name used exactly once, and then call it. This happens when building the "Opened" log line, when building the open-session row, when posting the open event, and when spawning a light thread. The extra bindings add noise without adding meaning. Fold these one-shot lookups into the calls. Behaviour, output, and error handling must stay exactly the same.

Right now each of these lookups is a G lookup bound with RG_LET to a throwaway name like clip, utcnow, log_line, build or ensure, followed by a call on that name. The pattern covers _clip_feature in _opened_log_line, _utcnow_iso and _opened_log_line in _build_open_session, _build_open_session in post_open_event, and _ensure_auth_ready in _spawn_light_thread. I'll pass the G result straight into call. The existing helpers already compose that way, so this is smaller than inventing a call-by-name helper. I'll leave lookups alone where the value is the target of call_method (datetime, now, uuid). I'll also leave _post_usage and _LIGHT_TIMEOUT alone, since their use comes after the code I'm touching and I'm not changing it.

The edge case I care about is a missing global. RG_LET probably returns early when G fails. After inlining, a null callable reaches call directly. I still need to confirm that call tolerates a null callable with an exception already set and returns an empty Ref, so that the outer RG_LET or RG_CHECK propagates it. The temporary Ref from G lives until the end of the full expression, so the callable stays alive for the whole call. _utcnow_iso is still called once, so started_at and ended_at keep sharing one reading. Tests should pin that equality, the "%S INFO Opened %S" line with the clipped name, duration_s being 0, and a clean exception rather than a crash when one of these globals is absent.